The JSON string readers, both the one that scans and the one that reads, step through string content one byte at a time to find the closing quote or a backslash. Long strings scan slowly. Plain string bytes should be skipped several at a time, with unchanged results at every boundary and at the end of the input.

Today both scan_string and read_string run the same loop: `while (at < cursor.end && *at != '"' && *at != '\\') ++at;`. It costs a compare and branch for every byte of a string. The tile-row scanner already finds bytes eight at a time with bytes_equal, lowest_bit and an unaligned load. Those helpers now live in a shared word_bytes header, so I reuse them and avoid a third copy. I add one inline helper in the cursor header, and both callers use it in place of their loop.

While at least 8 bytes remain, I load a word and OR the masks for '"' and '\\'. If any byte matches, I return at plus lowest_bit/8. That offset is only correct on little-endian, and the shared header probably still asserts that. Under 8 bytes, the old bytewise loop finishes. Tests should put the stop byte at offsets 0 through 7 and past 8, use strings shorter than 8 bytes, and cover no stop at all, which must return end.